In the open-file dialog, the file list is not picked up and styled like the program's own lists, even though the rules are meant to cover it. The list sits inside the shell's view window, so it is missed. It should look and behave like the framework's lists.

The HwndRules table maps window class names to a handler and a kind. For lists in dialogs the program did not make, it has "sysheader32" attached as a Header and "syslistview32" attached as a ListView. The comment claims this covers the open-file dialog's file list. In that dialog, though, the list view is not a direct child of the dialog. It sits inside a "shelldll_defview" window, and no rule matches that class. The parent window probably stops the walk, so the list and its header are never reached.

I will add a rule for "shelldll_defview" using H::PanelWindow with K::Box, so it acts as a plain container panel and its children are still handled by the existing rules. I place it just before the header and list-view entries and reword the comment to explain why it is there. I still need to check that PanelWindow walks into child windows the way I expect. A test should open the file dialog and confirm that both the list view and its header get the ListView and Header treatment.